The logic that turns an lstat reply into "found attributes, absent, or failed with a code" lives inline in SftpBatch::look. Other places that handle attribute replies probably need the same rules. The logic should be shared so that every caller classifies replies the same way.

Today the lstat callback in look does all the classification itself. It resets found and failed. It fills found when the reply type is kAttrs. Otherwise it takes a status code: the u32 when the type is kStatus, and kFailure for any other type. An "absent" code leaves both unset. Any other code goes into failed, with kOk mapped to kFailure, because an OK status is not a valid answer to lstat. These rules are subtle, and a copy elsewhere (stat, fstat) could easily drift. So I am moving them into a helper in the sftp namespace, read_attrs_reply(type, body, found, failed). The callback becomes a call to it followed by then().

The helper has to keep every case exactly: the resets first, kOk becoming kFailure, a non-status type counting as kFailure, and absent codes leaving both optionals empty. is_absent is used here unqualified, so I still need to check that the helper's home can reach it. Tests should cover all four outcomes: attrs, absent, OK status, and an unexpected packet type.